The printed document and the HTML page each describe the head of a sales order, invoice, purchase order and receiver in their own way: which captions appear for which kind, which columns fill the values, and how blanks and dates are written. Nothing ties the two together, so a head field added to or changed in one output can be missing or different in the other without anything failing. I want one shared description of the head fields that both outputs follow, and a check that every field shows, with its caption and every value line, in the PDF and on the page.

Today the print layout carries its own head tables. A caption table says, per kind bit (O, I, P, R and their unions), where each caption sits, which Label index or fixed text it uses and how it is aligned. A separate value table names the header column, position and LayoutText form for each value. The HTML side builds its head separately. Both sides also decide for themselves when a caption or value appears, such as only with a partner row or only with an own company row. The two can agree only by care, and no test compares them field by field.

The fix I am going with moves the knowledge of what a head field is into the document model. Each field gets a HeadId, the kinds it applies to, the row it reads from (header or partner), up to four value columns, and a form for each output: which kinds show a caption, the Label key or fixed text, when the caption and the value show, and how the text is written (as is, blank to a space, trimmed, a date). The model then gives each output its head rows. The print layout keeps only placement: one Place per HeadId, with a static_assert that every id has exactly one place in id order. The page writes the same rows into its company and partner blocks. I keep a separate print and page form instead of merging them, because the outputs really do differ. Print shows "Bill to:" only for orders and invoices, while the page shows it for all kinds, trimmed. The page captions the vendor invoice with Label 5 where print uses a fixed text. Making those differences named data keeps them visible instead of scattered.

The test has to pin this down for each kind. With the fixtures used, the row counts are 8 for Order and Invoice, 9 for POrder (adding the required date) and 10 for Receiver (the PO number and the received date). I assert both outputs give that many rows with matching ids in the same order. Each row must have a caption or at least one line. In the PDF, the caption must be a bold text item on page 1 and must appear in the pdftotext output. Each value line must be a text item no higher than 15 units above the caption, and the first line must sit within 15 units of the caption's top. On the page, the caption must open a "SIZE= 4>" font run, escaped, and the lines must follow it in order.

The fixtures need filling, or empty fields would pass without proving anything. I insert an SOrder row, since the sale example may not include one, and set salesperson, terms, notes and four ship-to lines on SOrder, Invoice and POrder. I set DateRequired on the purchase order, and salesperson, terms and notes plus DateReceived on the receiver. The notes value 'Ref 7/B' carries a slash, probably to exercise escaping on the page.

The edge case is that I deliberately fill only billing address lines 2 and 4. Lines 1 and 3 may come out blank or as a single space, and pdftotext drops blanks. So I check the PDF text only for lines that are not empty after trimming, while still requiring a positioned text item for every line. Because the same blank text can occur in many places, I take the first match below the caption rather than insisting on a unique one.

The other callers of the old caption and value tables still need a look: the old list had a "Phone:" caption that has no place among the new head ids, so I should confirm where it is written now. Places that relied on LayoutText::Form inside this layout also need checking.